The closed-form regression fits (linear, exponential, natural exponential, logarithmic, power) go wrong when x is large and tightly clustered, such as years or Unix timestamps like 1.7e9 + i. The squared sums lose the data's spread to rounding, so the fit either refuses the data as too few points or returns poor coefficients. These fits should give accurate lines for such data. A coefficient that a double cannot hold should fail the fit instead of coming out as infinity or zero. A failed fit should leave the previous result in place rather than clearing it.

Today FitLine adds up sx, sxx, sxy, syy straight from the data and gets the slope and intercept from the textbook formulas. RegressionSpread guards the denominator. It returns n*sumSquares - sum*sum only when that clears a noise floor of 64 epsilon times |n*sumSquares|, and 0 otherwise. With x near 1.7e9, sxx is near n*2.9e18, and spacing of one unit among points is far below that floor. So a perfectly ordinary series of timestamps is reported as RegressionErrorTooFewPoints, or, just above the floor, the slope comes out mostly as rounding. FitNaturalExponential has the same problem in its weighted sums, and the logarithm fits carry it into ln y and ln x.

The cure is to take the sums over the data minus their means. Then the squares are of the size of the spread and not of the magnitude. I want each series to carry the constant it was shifted by, so FitLine can shift again and still rebuild the intercept of the unshifted values. That intercept is the vertical shift plus the centred intercept, minus the slope times the horizontal shift. For logarithms I subtract ln(mean) as log1p((v - mean)/mean). Taking ln v - ln mean directly would cancel the leading digits of two nearly equal logs. With everything centred, the separate interceptFromMeans is no longer needed, so the logarithmic and power fits use the one intercept. I considered tightening the noise threshold instead, but no threshold fixes the lost digits. It only moves the point where the fit gives up.

Once the sums are centred, the question "does x vary at all" no longer needs a rounding-aware guess. I can replace RegressionSpread with an exact AllEqual test on the values, run before fitting. A set that is exactly constant in x or y fails. A set that varies, even by a little, now gets fitted, which is the intended change. In the natural exponential fit I keep the non-positive check (now inside the centred logarithm) ahead of the equality check. The weighted sums use centred x and the shifted logs. lnA moves back by logs.shift - b*cx.shift, and r stays the plain correlation of x and ln y.

The exponentials of fitted values are a second hole. Exp(lnA) can overflow to infinity, which FinishRegression rejects. It can also underflow to zero or a subnormal, which it currently accepts as a coefficient. I add a helper that gives e^v only when the result is a normal double. The exponential, natural exponential and power fits then fail with RegressionErrorTooFewPoints instead of showing a value that no longer stands for the data.

Alongside this, BeginRegression stops taking the result and resetting it, and FinishRegression stops resetting it too. A failed fit leaves the earlier result untouched. Every caller of BeginRegression needs the new signature, including the median-median fit here and the logistic fit. I am also shifting x in the logistic fit and moving it to the shared RealMatrixInvert, because RegressionInvert goes away. Anything else that called RegressionSpread or RegressionInvert still needs a look.

Tests should cover these cases. A linear fit at x = 1.7e9 + i on an exact line gives the slope and intercept to near full precision. The exponential, logarithmic and power fits on similarly offset data match the same fits on unshifted data. Exactly constant x or y still fails with too few points, while nearly constant x now fits. An exponential whose intercept overflows or underflows fails instead of yielding infinity or zero. Non-positive values still report RegressionErrorNonPositive. A fit that fails after an earlier success leaves the earlier coefficients in the result.